Several C++ sources and tests do not match the project's formatter output. The wrapping is done by hand, and it looks as if an older, narrower column limit was used: argument lists break early, loops put a short body on its own line, and brace-initialiser lists are split strangely. Running the formatter over these files rewrites them, so every later functional change picks up unrelated whitespace noise. I want the code reformatted to match what the formatter produces today, so that the format check passes and future reviews show only real changes. Behaviour must not change.

The circuit tests in this file were wrapped by hand. The `branch_only` signature is split after `double r`. The `Branch` initialiser lists in the step-response and ramp-response tests are broken across two lines, with the continuation aligned under the first element after the opening brace. The final loop in `SeriesResistanceAndBranchesAddUp` puts its single `EXPECT_NEAR` on a separate line. All of these lines fit within the wider limit the formatter now applies. Because they stay as they are, running the formatter produces a diff in this file. It would do the same in the sibling files: the derive-tables tests, the fitting code with the `WindowFacts` comments and `nnls_free`, the fuzzer, and the pybind module.

The fix is to let the formatter rewrite these spots, not to pick a style by hand. The signature goes onto one line. Each `for (const Branch b : {...})` header breaks after the colon and keeps the whole initialiser list together on the next line. The short loop body joins its `for`. I am not going to tweak the formatter configuration to keep the old wrapping. The point is to agree with the configuration that already exists, and other files show its intent: it aligns trailing comments, splits a one-line `if`/`else` body when an `else` follows, and sorts `using` declarations. Those are formatter decisions that I accept. I am also not changing test values or tolerances.

Only whitespace and line breaks may change. I need to check that no token moves in a way that alters meaning. The `Branch` values stay identical and in the same order: five per loop. The comment about tau from 1e-8 s to 2.5e9 s stays put. `EXPECT_NEAR` keeps its 1e-15 tolerance. In the bindings, reordering the `using` declarations is harmless, and dropping the stray blank line after the "Hands a vector over to NumPy" comment is also harmless.

No new test is needed. The existing closed-form, edge-case and derive-tables tests should pass unchanged, which confirms that behaviour is identical. A format check in CI, if the project has one, should then report these files as clean. I will rerun the formatter afterwards to confirm it is idempotent, meaning a second run changes nothing.